Asking the host whether an entity is a client can give a wrong answer. The host returns a bool in one byte and leaves the rest of the result register undefined, but we read a full int. Garbage in the upper bits can make a non-client look like a client, so messages could go to entities that cannot receive them.

Right now the IsClient slot is typed as returning int, and HostIsClient passes that int straight through. A host compiled with a bool result only sets the low byte (AL on x86) and leaves the bits above it as they were. Reading the whole register therefore picks up stale bits, and a false answer can come back nonzero. The root cause is the declared type, so the fix belongs in the slot's function pointer type, not at call sites. Masking with 0xFF in the wrapper would also work, but it would hide the real contract. Instead I declare a bool-layout type in the C-compatible header: bool in C++, _Bool in C99, and unsigned char as a fallback. HostIsClientFn returns that type and HostIsClient returns bool, so the compiler reads only the low byte.

The test-side stubs that implement IsClient, the fake host's onIsClient and the stub returning 1, must change to return bool so their signatures match the new pointer type. Other callers of HostIsClient may store the result as an int and should probably get a look. A test should pin down the false case: a host answer whose low byte is zero but whose upper bits are set must read as false.